When a second copy of the program starts and one of its CTRL+ALT hotkeys is refused, it cannot tell whether the already running copy holds that combination or some other program took it. Users then get a misleading report. The second copy should be able to ask the running copy whether it holds CTRL+ALT plus a given key.

Today Win32ProgramInfo can only say whether another copy is running, through the named instance mutex in AnotherCopyRunning. Nothing lets a second copy learn what the first copy has registered. RegisterHotKey refusals do get recorded in modHotkey's refused_ list, but the cause stays unknown. The interface is gaining a pure virtual AnotherCopyHolds(key), so the Win32 implementation has to supply it. I will have each main window answer a registered window message named by kHoldsHotkeyMessage. Win32MainWindow registers that message in Create and answers it in HandleMessage with kHolds when form_->HoldsHotkey(wParam) is true and 0 otherwise. HoldsHotkey probably relies on modHotkey::Holds and the new held_ list.

On the asking side I register the same message. If registration returns 0, I report "not held". Otherwise I walk every top-level window of Win32MainWindow::kClassName with FindWindowExA, skip windows that belong to the current process, and send the message with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms timeout. A copy that hangs counts as not holding the key rather than blocking startup. I use SendMessageTimeout and not plain SendMessage for exactly this reason. Only an answer equal to kHolds counts, so an unrelated window that returns something nonzero is not taken as a yes. Tests should use the fake's heldByFirstCopy set to check that a refusal held by the first copy is reported differently from one taken by another program.